A whole-number or list value with leading or trailing spaces (say " 5 " or "3 ") is flagged by the entry check as out of range or naming no item, even though the table trims such values when it shows them. The check and the display should agree on what the value is.

Today intProblem and listProblem parse the stored bytes with WholeNumber::read, which probably rejects any surrounding whitespace. So a padded value that is otherwise a valid number fails: intProblem returns the range message, and listProblem does not find the code in m_items. Meanwhile the table now trims before reading list codes for display, so the same cell can show an item and still carry a problem. I'd rather make the checker trim than strip spaces from stored values, because the stored bytes should stay as they are. Using the trimming read keeps the fix to one call in each spot and reuses whatever trimming rule the display uses. Fields with no limits of their own still skip the check as before. Tests should cover: a padded in-range number passes, a padded out-of-range one is still flagged, a padded list code that names an item passes, and text with spaces inside the digits is still rejected.